Every time the connection settings are saved, the window is told that they changed, even when only a port, speed or other connection detail was touched. This triggers needless rework of the job. Only a real change of device type (die cutter versus vinyl) should be announced, because that is the only setting on this tab that affects what gets cut.

Right now `SaveConnectionSettings` posts `kEventConnectionSettingsChanged` to `eventTarget_` on every call, whatever changed. Its receiver probably treats that event as "what is cut may differ" and redoes work. Saving port or similar fields does not change the output. The sidebar's tab switching also posts this event, and that is being dropped separately, along with a move of the cut-by-colour switch into its own panel, which posts the event itself. Of this tab, then, only the device type matters.

I could compare against `storedDieCutter_`, but that only tracks what was persisted. Outside `FillControls` it is updated only when saving succeeds, and it does not reflect `deviceTypeShown_` the same way `IsDieCutter()` does. So I keep a separate `announcedDieCutter_`. `FillControls` seeds it from `IsDieCutter()` so that loading the panel is not itself reported. Saving then posts only when `IsDieCutter()` differs from it, and updates it before posting. A test should check three things: saving with an unchanged type posts nothing, flipping die/vinyl posts exactly once, and a second save after a flip posts nothing more.